Descending indexes on Decimal (Numeric) columns get the wrong keys in Access 2007 and later files. The engine always builds them the Jet 4 way: it sets the sign byte after inverting the bytes. So a descending Decimal index it writes into an .accdb does not sort by value and does not match the keys Access itself would build there. Keys need to follow the file's version. Jet 4 files keep their old form, and Access 2007+ files get keys that sort by value. Anything that builds or searches keys must then use the form of the file being worked on.

Today appendDecimal pushes a placeholder first byte and appends the 16-byte big-endian magnitude. It inverts the bytes from the start of the key when `negative == ascending`, and only then overwrites the first byte with 0x00 for a negative value or 0xff otherwise. In an ascending key this gives 0xff plus the magnitude for a non-negative value and 0x00 plus the inverted magnitude for a negative one. In a descending key the sign byte survives uninverted while the magnitude is flipped, so the keys do not sort in reverse by value. That is the Jet 4 quirk the header comment and the sorting test already call out. Access 2007 and later invert the whole thing, sign byte included, so a key built the Jet 4 way in an .accdb is simply wrong.

The key builder needs to know which version it is building for. I'd rather not add a boolean at each call site. I'll put a decimalKeys setting on FileFormat and have appendIndexKeyColumn take the FileFormat. encodeIndexKey gets it from the table: TableDefinition gains a format pointer that defaults to kJet4Format. I still need to check that the code reading a table definition from a file, and the code creating new tables, set that pointer from the database's real format. Otherwise every .accdb table would quietly fall back to the Jet 4 form. Every other caller of appendIndexKeyColumn, such as single-value index searches, also has to pass the table's format. If they didn't, a seek in an Access 2007 file would compare against keys built in the other form.

Inside appendDecimal I can write 0xff as the initial byte instead of 0. With the new form, the conditional inversion then produces the right sign byte on its own: ascending negative becomes 0x00 plus the inverted magnitude, descending non-negative becomes 0x00 plus the inverted magnitude, and descending negative stays 0xff plus the plain magnitude. The Jet 4 form keeps its overwrite of the first byte after inversion, so its output is unchanged. Ascending keys come out the same in both forms. Both forms treat a negative zero as non-negative, because `negative` requires a non-zero unscaled value.

For tests, the key helper here gets a format parameter defaulting to kJet4Format, so the existing per-type cases still describe Jet 4. A new case pins both forms for decimal 15 and −15. The ascending keys must be equal under kAce2010Format and kJet4Format: 7f ff followed by the magnitude for 15, and 7f 00 followed by the inverted magnitude for −15. The descending keys under kAce2007Format must be 80 00 followed by the inverted magnitude for 15, and 80 ff followed by the plain magnitude for −15.

The "keys sort as their values" test can finally include Numeric. I'll run it with kAce2007Format over −1000, −15, −1, 0, 1 and 256, which crosses the sign boundary and multi-byte magnitudes in both directions. The null check follows: a null must sort before the first value ascending and after it descending. The comment explains that the series use the Access 2007+ form and that Jet 4 descending Decimal is still the exception.

The text-key test calls appendIndexKeyColumn directly, so it now needs a format. I'll give it kAce2010Format to match the 2010 sort order it exercises. Elsewhere, table creation is moving to a full SortOrder (locale plus version) so that new text columns take the database's form of General. canEncodeTextSortOrder for a header then asks about the header's text sort order as a whole. Those are related, but they aren't the point of this file's tests.